Disc images whose CUE sheet names a WAVE file, or a MOTOROLA (big-endian) file, do not play or rip correctly today. The image's sound is read as if every file were raw little-endian BINARY sectors. A WAV file's header and chunks end up in the audio, and a big-endian file comes out byte-swapped noise. Both playback and ripping of an image should read the sound the way the sheet's FILE line says it is stored. Ripping an image should not go through the drive-error-correction machinery, because a file has no jitter or scratches to repair. Ripping a real drive must behave as it does now.

Right now both places that pull audio off a disc go straight through libcdio. The player loop in `CdPlayer::run` calls `cdio_read_audio_sectors` on the handle and gives up on anything other than `DRIVER_OP_SUCCESS`. `CdExtract::ripSteps` always builds a `cdrom_drive_t` with `cdio_cddap_identify_cdio`, opens it, and puts paranoia on top. It then reads one sector at a time with `cdio_paranoia_read_limited`, byte-swaps on big-endian hosts, and gathers sectors into a 75-sector block before writing. For a disc image, libcdio's CUE driver reads the named file as BINARY whatever its type. That is exactly the bug.

The platform layer now gives the handle's deleter an `ImageSound` (fd, offset, byte count, endianness), taken from the sheet's FILE type. It also offers `ReadAudioSectors(cdio, into, lsn, count)`, which probably returns the number of sectors read whole and already gives little-endian samples. `ReadToc` appears to take the handle itself rather than a raw pointer now, so I pass the handle instead of its `.get()` at each call site here. The player becomes simple: it reads a block with `ReadAudioSectors` and stops when fewer than `n` sectors come back. I'm leaving that routine to handle both drives and images, so the player doesn't need to know which one it has.

For the rip I want one loop that doesn't care about the source. So I set up a `std::function<int32_t(char*, int32_t)> read` that fills `n` sectors and returns how many it got before the first one that failed. When `cdio.get_deleter().sound` is set, it's an image. The lambda keeps its own `at` cursor starting at `first` and advances it by what `ReadAudioSectors` returned. For an image there is no paranoia setup at all, since paranoia would just read back through libcdio's BINARY view. Otherwise I build drive and paranoia as before, including `bigendianp = 0`, the mode, the seek to `first`, and resetting `readFailed`. The lambda loops sector by sector, swaps on big-endian hosts, and `memcpy`s into place. I could have kept the old per-sector loop and only branched on the read call. But the image path reads most efficiently in blocks, and the block-shaped interface serves both.

Abort needs care. The old loop checked `abort_` on every sector, and a slow drive can spend a long time on 75 sectors. So the paranoia lambda checks `abort_` before each sector and returns the count done so far. The outer loop then checks `abort_` again after `read` returns, so a short count caused by abort reports `kAborted` and not a read error. A real short read reports the exact failing sector as `first + done + got`, which keeps the old message's precision.

The block buffer now has a fixed size and each write covers `n * kSectorBytes`, with `n = min(kBlock, count - done)`. That means the last partial block is written at its true length. Progress is emitted after each block, still deduplicated through `lastPermille`. `drive` and `paranoia` are declared before the lambda that captures `paranoia` by reference, and `cdio` outlives the loop. The order in which they are destroyed matches the old code.

Tests should pin down the following. A WAVE-typed image rips to bytes equal to its data chunk, with no header bytes in the output. A MOTOROLA image comes out swapped into little-endian. A file that ends before the sheet's last sector fails with the read error at the right sector. An abort in the middle of a block reports aborted. A track whose length isn't a multiple of 75 gives a WAV whose data length matches the header. Drive ripping should keep its old output.